On the screen for counts of the day, saving only a new sort order is expected to write the members' NATION_CODE in BA040MS and nothing else. Nothing checks that such a save leaves FE020MS alone, so it could quietly record rows of buses for the day that nobody entered. That should be ruled out and kept that way.

The test TheSortOrderIsDigitsOnlyAndAStoredTextComesLast stores the text 'x' in one member's NATION_CODE and opens the screen for 20261216. It checks the listing and the unchecked Chk_OrderChange, changes the order and saves. It then checks that BA040MS now holds 5 and 1 for the two members. A save path that also writes a row per listed member into FE020MS would pass it unnoticed. Whether the save code does that today still needs a look, so the test has to pin it down either way.

I keep the FE020MS count query for that SALE_DATE in one local string and check it twice. Before opening, an ASSERT_EQ that it is "0" makes sure the fixture has no rows for that date, because otherwise the later check would prove nothing; it should stop the test rather than go on. After the save and the NATION_CODE checks, an EXPECT_EQ still "0" carries a message saying a sort order alone records no buses. Counting by date instead of by member also catches rows for any member, including zero-count ones. If the check fails, the save routine will have to skip FE020MS when no counts were touched.